Building a word one character at a time is too slow and uses too much memory. Examples are a recursion that calls lput or word with one more character at each step, or one that takes a long word apart with butfirst. Each step copies the whole text so far, so time grows quadratically, and so does memory while every step's value is still held. Programs that should run in linear time stall or exhaust memory on long words. Word results must stay exactly as they are today, with the same text, the same translation and the same errors for empty words.

Today a word's text is a public std::string member called text on tLogoString, and GetText() returns a reference to it. Word operations copy into fresh strings. wordLput builds self->GetText() + x->GetText(), wordFput does the same in the other order, wordButfirst takes t.substr(1), wordButlast takes t.substr(0, size-1), and primWord concatenates its inputs. Every result is a new string holding every character. Growing a word by one character n times therefore copies O(n²) characters. If a recursion keeps each intermediate word alive, that much memory is also held.

My fix is to let words refer to characters that already exist. I'll add a SharedText header with refs, used and capacity, and put the characters right after it, written once and never moved. A tLogoString then holds either its own m_text or a held pointer to a SharedText plus m_begin and m_length. Adding to the end can append in place when the word's text ends exactly at `used` and there is room. The new word shares the buffer, and the older word, whose length is fixed, still sees only its own prefix. A part of a long word, such as butfirst or butlast, shares the same buffer with a different begin and length. I considered ropes or a copy-on-write std::string. Ropes would slow down every reader. Copy-on-write cannot make appends cheap when the old value is still held. An append-only buffer with length views fixes both append and slice at little cost. Because refs is not atomic, I'll note in a comment that values are handled under the global interpreter lock.

Readers are the hard part. Much code takes GetText() as a const std::string&, and a shared word has no std::string. So GetText() on a shared word will first copy into its own m_text. I'll also add a virtual TextView() returning std::string_view; on the base class it just wraps GetText(). Word primitives like count, first, last, butfirst, butlast, item and ascii switch to TextView() so they do not force that copy. A view stays valid only until the value is released or GetText() is called, and I'll document that. Code outside that reads ->text directly, such as isWordText and substitute, has to switch to TextView(), since text becomes the private m_text. Any other direct users still need a look. IsEmpty must check m_length when the word is shared.

I'll declare two entry points beside makeWord. joinWords takes an array of parts and is used by fput, lput and word. primWord gathers its inputs into a stack array of eight, or a vector when there are more. partOfWord takes a word, a start and a length. Both must produce words "as makeWord makes them", so translation and number parsing behave as before. Short results can stay plain strings, and only long ones should share. The implementations live elsewhere, along with the SharedText allocator and the tLogoString destructor that drops the reference.

Edge cases: the empty word still answers itself, or throws erEmptyWord at strict level 2, before partOfWord is ever reached. fput puts x first, so it can append in place only when x is the growable part. Sharing must never let a second writer change characters an existing word already sees. That is why appending is allowed only where the word ends at `used`. used and capacity are uint32_t, so very long words need bounds care. SharedText has a private constructor and a custom operator delete, because it is allocated with its trailing characters.

Tests should check that two words lput onto the same base both keep their own text. They should check that butfirst down to the empty word gives the right text at every step and that count agrees. They should check that a word built with thousands of lput calls stays linear in time. They should check that GetText() on a shared word returns the same characters, and that equal?, numbers parsed from shared words and word with many inputs all behave as before.